The fake network used by the tests accepts every byte handed to it, on both the server and the client side. That means no test can model a socket that is full or that takes only part of a send. We now need to check how the connection code behaves when the transport takes fewer bytes than offered, and later recovers. The fake should be able to limit how much each peer, and the client's link to the server, will take.

Today `record_send` copies the whole buffer into `state.sends` and returns `length`. Both `net_server_send` and the client lambda go straight through it, so a short write never happens. I will give `record_send` a pointer to a remaining-room counter, where a negative value means unlimited. It clamps `length` to the room, subtracts what it took, and only logs a send when at least one byte went. A full socket then returns 0 and leaves no empty entry that would confuse byte-order checks. Server sends need the room of the addressed peer, so a small `server_send` wrapper looks up `peer(id)`. When there is no such peer, which is probably the case for the 0xFFFF "every peer" id, it passes a local unlimited counter. A broadcast therefore stays one logged send and is always taken whole. Client sends use a state-level counter for the server link.

The peer record and the state both need these counters. They must default to unlimited and be reset between tests. I still need to check this, so that existing tests expecting full acceptance keep passing. Tests should pin down several cases: a partial take returns the clamped count, a full socket returns 0 and logs nothing, a broadcast ignores limits, and adding room lets later sends go through.